Two gaps in how a destination treats what it finds. First, the repository creation check counts any file named like the read-me or format document as a leftover of an interrupted creation. A person's own file with that name therefore lets a folder that belongs to them be taken for a repository. Such a file should count only when it holds this system's own text, judged without following links and without reading a huge file whole. Second, discarding pending writes should let the caller confirm the writing lock after the listing and before anything is removed.

Today `Destination::discardPendingWrites()` lists the temporary folder and removes each pending-write file in the same pass. Whoever calls it has no point at which to check that the writing lock is still held. If the lock were lost between acquiring it and the removals, another writer's pending objects could go. I want the work split in two. The first phase lists the folder and collects the candidates. Then an optional callback `beforeRemoving` runs once. Only after that does the removal phase run. If the callback throws, the exception propagates and nothing is removed. If the listing fails or finds nothing, the callback is not called. Removal failures stay swallowed, as they are now.

The other need is a way to ask what lies at a path without following a link there. It should return nothing, a regular file with its size and at most the first `count` bytes, or "other" for a folder, link or device. The base implementation in Destination builds this from `size`, `exists` and a clamped `read`. The local-folder backend probably needs its own version so a link is judged as a link. The creation check's `isRepositoryPart` then uses this opening to accept a read-me or format document only when its opening matches the system's own text, and treats read errors as "not ours".

The contract test should pin down several things. A missing path reports nothing and a folder reports other. A file reports its full size while returning only the requested prefix, and a count larger than the file is clamped. For discarding: a throwing confirmation propagates and the debris count is unchanged; a successful run calls the confirmation exactly once, before any removal; and a second run with nothing left never calls it.